The embedded-assets code sits under a `config` directory and `config::embedded` namespace, and the result header sits under `platform`. Neither belongs there. The embed tool, the GTK scheme handler, the facilities, the tests and the benchmark all reach into those spots. Embedded assets should become a top-level `embedded` component and the result helper a shared `base` one, so dependencies read honestly. Behaviour must not change.

The PHF builder header includes "config/embedded/table.hpp" and "platform/result.hpp". It also spells `config::embedded::Displacement`, `config::embedded::Entry` and `config::embedded::Table` in `PerfectHash`, in `BuiltTable`'s accessors and members, and in `table()`. The embedded table is a plain data structure with its lookup, decompress and serve helpers. Filing it under config makes the build tool look as if it depends on configuration, and it has nothing to do with config. Result is a general utility and probably does not belong to platform either. So I move the headers to "embedded/…" and "base/result.hpp" and drop the `config::` prefix. Everything stays inside `nuvik`, so `embedded::` resolves from `nuvik::tools::embed` without further qualification. The shorter name also lets `table()` fit on one line.

Aliases or forwarding headers would be the other way, but they would leave two spellings alive. I would rather update every user at once: the phf builder source, the embedding and table tests, the GTK scheme registration, HostServices, SoundFacility and the benchmark. Other users of the result header still need a look. The GTK origin header seems to be moving out of the gtk folder as part of the same reorganization. No logic changes, so the existing tests fit once their include paths and namespace spellings are updated. `EveryKeyFindsItsOwnEntry`, `OneEntryIsComparedExactly` and the generated-table round trip through `app_table` should pass unchanged, and a clean build proves nothing still includes the old paths.